When the same watermark is stamped on a whole collection of photos, each mark lands pixel-for-pixel identical. Someone holding many marked photos can estimate the common mark and subtract it. Template authors want an option to resist this. With it on, each photo's mark should be drawn slightly differently: a small smooth deformation, and optionally a small shift and fade. The result must still be reproducible, so the same photo always gives the same output file. The option is stored in the template, and the editor's preview should show it.

Right now DrawTemplate opens a QPainter on the canvas and draws every loaded layer straight onto it, text part and then picture part. Nothing varies from one photo to the next, and that sameness is what lets someone average marks across a collection. LoadTemplateForRender will now read the template's MarkWarpSetting into LoadedTemplate, so the renderer knows when warping is on. The perturbation itself lives in render/mark_warp.h: DrawWarpedMark and MarkWarpSeedForRender. I only have to route the layer drawing through it.

I wrap the existing per-layer loop in a drawLayers lambda. When the template resists removal, the same drawing code runs through the warp. When it doesn't, the plain painter path stays unchanged. That keeps text effects and image placement in one place, so I'm not duplicating them inside the warp code. The branch goes into a separate static, DrawLayersResistingRemoval. It takes the drawing callback as a std::function and returns false when markWarp.enabled is off, so other callers can reuse the decision. The seed comes from sourcePath together with each layer's conf. The header comment says a resisting template seeds each photo's perturbation from the photo's bytes. That makes output deterministic per photo and different across photos. DrawTemplate gains a sourcePath parameter that defaults to an empty QString, so the editor's sample-photo calls keep compiling and get a fixed example warp. RenderWatermark passes the real sourcePath. The header also needs functional.

Tests should pin down five things. A CLI run on the same photo twice gives byte-identical files. Those files differ from the output of the template without the element. The run does not rewrite the template. In the editor, ticking the box writes the element and changes the preview, and the preview matches what RenderWatermark draws for EditorPreview. Unticking restores the original file and the plain preview.